Find runs ignore the list of search/replace pairs. When a user has ticked rows in the pair list, the replace run applies them, but a find run still looks only at the single search text. It complains about an empty search text even though the list has entries. Find should search for every ticked pair's search text, each as text or pattern by its own setting, and check the list for problems the same way replace does. A pair's replacement should never block or alter a find. Find should also stop allocating a fresh read buffer for every file.

Today `FindRun::Check` rejects a run with no rows, then one with an empty `search`, then goes on to mode-specific checks. `Run` creates a `PatternCache` only when `atStart.pattern` is set. It fills `texts_` with the search text and a self-replacement: `"$0"` for a pattern, the search text itself otherwise, so the proximity condition reads the document unchanged. `RunSettings` now carries `pairs`, and `RunTexts` has a fourth member for them, but find passes neither through. A list-only find therefore fails with `kNoSearchText` or searches for the wrong thing.

In `Check` I handle a non-empty `atStart.pairs` before the empty-search test, and validate it with `PairsProblem`, as `ReplaceRun::Check` does. The replacements matter nothing to a find, though. A replacement with a bad group reference, or one that is invalid in text mode, must not stop the run. So I validate a copy in which each replacement becomes what find would use anyway: `"$0"` for a pattern pair and the pair's own search text for a plain one. The near term goes in only when `settings_.radius > 0`, and case-insensitivity follows `!atStart.sameCase`. In `Run`, the pattern cache must exist when any pair is a pattern, not only when the global flag is on, so I use `std::any_of` over the pairs. Then I pass `atStart.pairs` as the fourth member of `texts_`. Whether `FindInFile` and the transform it uses treat each pair's occurrences as self-replacements still needs a look.

Separately, `Prepare` builds a fresh `std::string content` per file. Most files hold no occurrence, so keeping the buffer as `thread_local` saves an allocation and new pages each time. Only a file with spans moves its content into `prepared.content`. After that move I reset `content` to an empty string, because a moved-from string has an unspecified state and must not leak into the next file.

Tests should check several things. A find with only pairs listed, and no search text, reports the occurrences of each pair. A pattern pair whose replacement would be invalid still passes `Check`. A genuinely bad pair gives the `PairsProblem` message. When one thread prepares a file with hits and then a file without, the first file's `prepared.content` stays intact.